When a .gltf file is copied into the editor's imported folder, its import can begin before the files it names beside it (buffers, textures) have been copied. The import may then fail or come out incomplete. Each .gltf import should wait until the files it names are in place.

EditorState already tracks copies in the imported folder whose import has not ended, in importedCopies keyed by path, and placements in pendingPlacements. A .gltf is a text file that names companion files by relative path. So the copy of the .gltf can finish while its .bin buffers or image files are still arriving, and starting the import at that moment reads an incomplete set. Treating the .gltf like any other ImportedCopy cannot fix this, because the only thing that waits is the copy of the file itself. I want separate state per .gltf: read it for the names it references, then hold its import until each named file beside it has also been copied.

I'll add a GltfReferenceScans member, gltfScans, defined in its own header, so the scanning logic stays out of EditorState. Edge cases to consider are references that never appear, data: URIs, which are embedded and not beside the file, and a .glb, which should probably skip this wait. The frame loop that starts imports also has to consult gltfScans. A test should show that the import starts only after every referenced file exists.